The simulated serial lines on pseudo-terminals answer instantly, however long the reply. A real terminal line runs at a fixed baud rate, so host software is never exercised against realistic timing on big record downloads. I want `--pace <baud>` to make each pty line deliver its output at that rate. Without the option, lines stay unpaced as today.

Today PtyLine::take_input appends the chunk to the received log and feeds it to the session. If the reply is not empty it hands it to send_reply on the master fd in one go. Nothing on the line models wire time. The line is built from its terminals alone, so there is nowhere to carry a rate.

I'm giving the constructor a `pace_baud` parameter that defaults to 0, meaning no pacing, so existing callers keep working. I'm also adding a LinePacer member built from it. Input goes to the pacer as received bytes. Output now comes from session_.answer(), goes out through send_output with the pacer and stop_, and so a long sleep can still be interrupted at shutdown. On a paced line the thread lowers its timer slack, because the per-sleep slack adds up over thousands of frames. A terminal that "hangs up" on serial just goes quiet. Tests should check that an unpaced line is unchanged and that a paced line takes roughly the wire time.